The mouse pointer does not reset to the default arrow everywhere it should. After the mouse leaves a control that shows the hand pointer and crosses the progress bar, or the bare window background where no control sits, the hand stays. Those areas should count as background and show the default pointer, just as the frames already do.

Today watchPointerMoves turns on mouse tracking for the window and installs the filter on a fixed list that starts with Frame1. The progress bar is not in that list, and the window itself only gets mouse tracking without being treated as a place that decides the pointer. So a move over either one never reaches the code that sets the pointer to Default, and the last pointer, such as the Hand from a button, stays. The fix is to put the window itself (standing for its own background) and ProgressBar1 into the watched list. Then the existing eventFilter, where the innermost control under the mouse decides, resets the pointer there. I don't want a separate path for the background.

In the pointer test, moveOver needs an optional position so I can move over an empty spot of the window. The default stays at (2, 2). The test goes to PushButton1 first so the pointer is no longer Default, then moves over the progress bar and expects Default. It does the same for the bottom-right corner of the window, and first checks with childAt that no child sits there, so the move really lands on the background.